Settings in inet.conf are read in scattered ways. The link source, the indicator position and the currency each go straight to the INI file with their own rules, so the same key can read differently depending on who asks. All settings should come from one load, so that every key follows a single set of parsing rules.

Today the link-source factory exposes ReadLinkSourceSpec, which calls ReadIni on the Vantoril section of the settings file itself. The indicator window reads i_left and i_top as text through ReadSetting and parses them with ReadNumber. The history view reads currency with its own ReadIni call, even though it already calls LoadSettings for the limits. So there are three side paths that skip whatever LoadSettings does. I will make LoadSettings the single source and have it carry link_source, i_left, i_top and currency. The factory then only builds the backend. Its header shrinks, and KernelPaths moves to its own header. main now asks LoadSettings for link_source.

In this test file, the link-source-reading test switches to LoadSettings(folder).link_source. It still has to cover both cases: an empty string when the key is missing, and the scenario text exactly when the key is present. Tests elsewhere should pin the saved i_top reading back as a number, and they should check how the keys we own are parsed.